Adopting a history from a remote mirror is slow. After the fetch, most of the time goes to reading the objects back to write the working files, and each one is hashed again even though the fetch already hashed it while indexing. Adopting from a server should skip that needless rehashing and be faster.

Today `adopt` resolves the url and hands it to `roots::mirrors::adopt`, which fetches and then writes the files out. libgit2 verifies every object's hash as it reads it, because strict hash verification is on by default. For objects that came from a server, that work is repeated: indexing the pack already found each object by the id its content hashed to. Git's own checkout does not re-verify either. A mirror on a disk is a different case. Its objects are copied as files rather than indexed, so nothing has hashed them yet, and verification should stay on there. The test is `isLocal`, meaning a url that begins with '/'.

The libgit2 option applies to the whole process, so I won't switch it off inside the library's adopt path, where other callers may read histories. Instead I'll add a small function in the mirror header, with a comment that it is only for a process that does nothing but adopt. The `adopt` command calls it before adopting. A test should check that adopting from a remote url still produces correct files, and that a local path leaves verification enabled.